The inventory tests against the loopback engine cover tagged VMs, both directly and through their hosts, but not two related queries on the same facade: listing every tag, and fetching one job's status by id. Neither has coverage against a served engine, so a regression in parsing the tag list or a job's status would go unnoticed. The inventory suite should also pin down that the tag list returns the known tag and that a job lookup reports its id and status.

The fixture currently serves a single tag at "tags/t1" and the tag-filtered VM and host searches. It serves nothing at the collection path "tags" or at any "jobs/..." path. So facade.getTagInfoList and facade.getJobInfo would find nothing to answer them. I am adding both entries to the fixture's canned responses. The tag list reuses TagXml("t1", "backup") wrapped in ListXml("tags", ...), so it matches the single-tag entry. The job is a minimal inline body with id j1 and status "started". Building a whole new test with its own engine setup would be heavier than needed. Instead I am extending the existing tag test, which already works in the "tags exist" situation, and renaming it to say that it also covers tags and jobs.

The check sits before checkTagsSupported and before the test switches the API root to the 3.6 document. That way it runs while the tag-capable root is still served. I am folding both calls into one ASSERT_TRUE and one combined EXPECT_EQ of Ids(tags) followed by the job's id and status. The expected string is "t1 j1 started", assuming Ids adds a trailing space the way the earlier expectations like "v3 v2 " suggest. That pins down three things: the list parses exactly one tag with the right id, the job id round-trips, and the status text is read from the status element. The last argument 0 passed to getJobInfo probably means no wait; I should confirm that it does not poll.